A ZPL job that only defines formats (stored templates) and prints nothing still counts as a print job. It produces a numbered output entry even though no label comes out. Print data the printer cannot take as a job, such as data cut off by the connection ending or data with no text, has no way to be reported as a job not printed. Both should show the print folder what a real printer does.

Today `LabelOutput::printJob` bumps `jobs_`, runs the renderer for the kind, and, for a kind with a renderer, always reports whatever `write` makes of the result. A ZPL label that only stores a format renders to nothing: no labels, no notes, and it is not refused. It still uses up a job number and journals something for a label that never printed. I check that exact empty case, but only for `CommandKind::ZplLabel`. When it holds I give the number back by decrementing `jobs_` and return no entries. Keeping the check to ZPL avoids hiding real empty jobs in other languages. Requiring empty notes keeps any warning visible.

The engine now sends `JobNotPrinted` entries with a reason, so I need a public way to report those. The new `refuseJob` takes the next number and reports `notWritten` with that reason, the same way the existing "not a print job" path does. Tests should pin down three things: a format-only ZPL job writes nothing and leaves the next job's number unchanged; a ZPL job with a note still gets reported; a refused job is numbered and carries its reason.